Controller initialization repeats the default group name setup and the PC-side selection in both the background-read and the direct-load paths. I want one shared sequence, so the two paths cannot drift apart. The comment on startPcRead should also list accurately what forces the contacts in early.

Today initializeController branches on readsPcListInBackground. The background branch calls setCurDefGrpName, then startPcRead, then selectAtPCSide. The other branch calls loadPcPhoneList(kCMPhoneBookFile), then the same two calls. I plan to keep only the read-or-load choice in the branch and call setCurDefGrpName and selectAtPCSide once afterwards. The direct-load order stays the same. The background path changes: the group name is now set after startPcRead rather than before it. I still need to check that setCurDefGrpName does not touch the PC contacts. If it does, taking them at once would defeat the background read that startPcRead holds until first paint.

The startPcRead comment lists "the page shown" among things that take the contacts at once. Showing the page now probably no longer forces the read, and a reload does, so the list becomes "a name for a number, a change, a reload". I still need to confirm that against selectAtPCSide and the reload code. A test should pin down three things. With background reading, initialization does not block on the read. The PC store shows empty and then fills. In both modes, the default group name and PC-side selection come out as they do now.